Every instruction that the modern engine disassembles goes through the full general decoder and then the text writer, even the common, simple encodings that could be handled much more cheaply. This makes DisasmModern slower than it needs to be on ordinary code. Both the text-producing entry point and the record-only decode used by the detail API should get a faster route for the common cases, and should fall back to the existing decoder for everything else. Results must stay exactly as they are today.

Right now DisasmModern builds an Instruction, runs DecodeRecordInline on it (clear the record, set the address, walk the maps), and calls WriteText when the length is positive. DecodeRecord, the entry the detail path shares, just forwards to the same inline body. The body is marked always_inline so that DisasmModern stays a single function. I want a fast decoder in front of both. It takes the record and an optional Instruction and returns 0 when it declines, so the general path handles anything it does not cover. That 0 return is the contract I must keep: a nonzero length from the fast path is final, and 0 means fall through with no side effects that the general path fails to redo. Clear(record) at the start of DecodeRecordInline probably takes care of that, but I still need to check it.

For the text entry, I template the fast path on kIs64 and branch on record->Mode == 64 once at the top, so each instantiation folds its mode checks away. The general path lives in its own noinline function. If it were inlined into the caller, its large frame and register pressure would spill the fast path's values. For DecodeRecord I call the fast path with the text flag off and pass &insn so it fills the Instruction. There I leave the general path inline, because that call site matters less.

For the fast code to use VectorBytes and OperandBytes at compile time where it can, they need to become constexpr. Tests should pin byte-for-byte equality of text, length and Instruction fields between the fast and general paths across 32- and 64-bit modes, including prefixed, truncated and invalid inputs that must reach the general path.